The ANI writer test only checks the saved file against the project's own builder, BuildAniFile. If the builder gets the RIFF layout wrong, for example by leaving out the pad byte after an odd-length chunk, the test still passes because both sides agree. I want the "Create" test to also cover a frame of odd length, and to have the written file checked by something that knows the ANI layout but shares no code with the writer. Then a layout mistake fails the test even when the writer and the builder agree with each other.

Today the test CreateWritesTheFramesOfTheFolderShownAndTriesTheFileOut puts Cross() and Dot() into an "other" folder. It points the browser there, sets the interval to "25 ms", and creates "My Ani". It then compares the saved bytes with gw::anicursor::BuildAniFile(spans, 2).value(). That comparison is circular. It proves the dialog calls the builder with the right frames and the right rate, but not that the builder's output is a valid ANI. Odd-length chunks are where RIFF writers usually slip, because the data has to be padded to an even boundary. I can't tell whether Cross() or Dot() is odd in length, so the padding path may never run.

To force that path, I copy Dot() into oddDot and append one trailing byte 'Z', so its length differs in parity from Dot(). That is odd if Dot() is even, which I believe but should check. The test writes this as other/b.cur and uses it in the expected frame list too, so the builder comparison keeps working.

For the independent check, I run a Python checker in layout mode with QProcess, found under GW_SOURCE_DIR in tests/anicursor. I pass it the .ani path, the rate 2, and the three source files in frame order (a, b, a). It can then confirm the chunk structure, the padding, and that each frame's bytes match the files on disk. I picked an external script because a second C++ parser inside the test suite would likely reuse the project's reading code and stay circular. The script has to exist or be created with a "layout" mode. GW_SOURCE_DIR has to be set in the test environment, and std::getenv may need <cstdlib>. The test hardcodes /usr/bin/python3, which is fragile on other machines and worth a look.

The test should assert that the process finishes within 10000 ms and exits with code 0, and print its stderr on failure so the checker's complaint is visible. The existing checks stay as they are: no prompts told, the remembered folder, and that try-out is running.